All of the web code sits in one flat `web/` directory. Generic HTTP plumbing (byte ranges, multipart parsing, responses, URL handling, the server) is mixed in with site-specific pieces (the web database, context, options, routes, pages, station facts). Split it so the boundary between the HTTP layer and the site is visible. Update every consumer so the build and tests keep working.

Today this test file includes `web/banco_web.h`, `web/contexto.h`, `web/opcoes_web.h`, `web/intervalo_bytes.h`, `web/multipart.h`, `web/resposta.h`, `web/rotas.h` and `web/url.h`, all from the flat directory. The headers fall into two groups. The reusable HTTP layer is intervalo_bytes, multipart, resposta, url and servidor. The site layer is banco_web, contexto, opcoes_web, rotas, paginas, esquema_web and fatos_estacao. I'm moving them into `web/http/` and `web/site/`. Forwarding headers left at the old paths would let old includes keep compiling, but they would keep the flat layout alive, so I'd rather update every include directly.

In this file that means rewriting the eight includes to the new subdirectories. I'll also sort them, http before site. The server entry point, the uploader and options tests, the multipart/range tests, the schema tests and the site-facts tests need the same rewrite. The build configuration probably needs the new source paths too, which I still have to check. Headers under `web/` that include each other probably need their paths fixed as well. The existing test suite compiling and passing unchanged is the check that nothing broke.